On small screens, such as 800 × 600 or a screen that starts lower down, the program's windows come up at their layout's fixed place and spill off the edge. Part of the window and its controls can then be out of reach. Each window should move by the least amount needed to show all of it, frame included. On screens large enough for the layout place, the window should stay where it is. Tests need a way to run against screens of chosen sizes, with and without window frames.

The test support file sets up the application with `setUpApplication`, which installs a quiet message handler and calls `startup::withTheApplication`. Nothing controls the screen the tests run on, so any behaviour that depends on screen size cannot be tested. The offscreen platform takes a configuration that sets its screens and whether windows get frame margins. It is reached through `QPlatformNativeInterface::nativeResourceForIntegration("setConfiguration")`, so I will build a `useScreen(geometry, frames)` helper on that. The helper fills in one screen with x, y, width and height plus `windowFrameMargins`, then processes events, because the new geometry arrives as an event. It returns whether the primary screen now has that geometry. On any other platform the resource is null, so it returns false and does nothing. That lets a test `QVERIFY` the result instead of silently running on the wrong screen.

`setUpApplication` should then pin the screen to 1024 × 768, the smallest common size that shows the windows whole. That gives every test the same starting point, and a test that changes the screen can restore it in `cleanup`. The placement tests should pin the layout place on large screens, the one-pixel-too-small case, a screen offset downwards, and screens smaller than a window, where the window goes to the top-left. Three of the cases also run without frames.